The grid needs its header font from the per-user settings store, but today only the input field's row font can be read, and only as a member of xtext. The header font should be readable with its own keys and defaults: tahoma, size 10, bold. An unusable stored size should be ignored, not applied.

Right now xtext::storedFont opens the "korvane" settings, enters the "tavlo" group, and reads griddetayfontname (default courier), griddetayfontsize (default "10", applied with setPointSizeF), and griddetayfontbold (default "Bold", compared case-insensitively to BOLD). The grid also needs the header font, which uses the same layout under gridbaslikfont* with tahoma as the default. Copying the function into the grid would duplicate the settings handling. I'd rather have one free function that takes the kind of font and picks the key prefix and default name from it. xtext::storedFont keeps working as an inline wrapper that asks for the detail font, so its existing callers probably need no edits. The grid code that builds its header still needs checking.

The size needs care. It is read as trimmed text, rounded, and clamped to 0..255 because it is kept as a byte. A size of 0 cannot be drawn, so in that case I leave the font's default size in place. This covers garbage text too, since it converts to 0. Tests should cover the defaults for both kinds when keys are missing, the header and detail prefixes staying separate, sizes of 0 and non-numeric values leaving the size untouched, large values clamping to 255, and "bold" in any case being accepted.